When the editor window is resized, the cross lines drawn through the caret keep the length they had before. After growing the window they stop short of the new edge. After shrinking it they are never redrawn for the new size. They should always run from edge to edge of the current client area, even if nothing else redraws after the resize.

The editor message handler passes key, scroll, button and focus messages to the plugin, but nothing reacts to a resize. PaintEditor redraws the existing cross lines as they stand when the view is unchanged and the caret has not moved. It does not check whether those lines still match the client size. A window that grows gets a paint, but the old rectangles are reused as they are. A window that shrinks may get no paint at all, so the lines are never placed again. I'll add a helper, CrossLinesFit. It tests whether the shown horizontal line's right edge equals the client's right, and whether the shown vertical line's top and bottom equal the client's top and bottom. PaintEditor gets this check before it reuses the lines.

I'll also handle WM_SIZE inside Guarded. The handler does nothing when no cross line is shown, when the editor has no record or document, or when it is not the active config window. It also does nothing when the lines already fit. Otherwise it builds an EditorView over the document and calls UpdateCrossLines. Relying on paint alone wouldn't cover a shrink. Re-placing the lines on every size message would waste work when the size hasn't changed. Tests should check that lines placed for a wider or taller client are not reported as fitting. They should also check that a line which isn't shown is ignored by the fit test.